The physical constants window opens empty: it is only a placeholder with no controls. Users need it to show, under a heading, the reference table of physical and mathematical constants in two read-only text panes, so they can look values up while working.

Right now PhysicalConstants is a bare QWidget that holds a reference to the main form and nothing else. Its header still says the controls and handlers are still to be built. The constants tables themselves now come from separate functions, leftConstantsTable and rightConstantsTable. The window just has to host that text.

I'll follow the same shape I'm giving frmReadme and frmInfo. The controls become public pointers named Label1, Text1 and Text2, a Label for the heading and QPlainTextEdits for the two halves. A private buildControls creates them, and Form_Load fills them. QPlainTextEdit fits here because the tables rely on tab characters for alignment and contain no rich text. I still need to check that tab widths line up in the implementation. Both panes have to be read-only.

A test should open the window and check several things:
- each pane holds exactly its table text;
- both panes are read-only;
- the heading is present.